The building tool can only write Wavefront OBJ with a separate material library, and that is awkward to load into engines and web viewers. We want it to also write binary glTF (.glb), chosen by naming the output file with a .glb extension in any case. The file should carry its own materials and textures. Users should be able to ask for each piece's mesh to be stored once and reused, either as plain nodes or as GPU instances. It should refuse the same requests the OBJ build refuses, and report clearly when the building is too big for a .glb.

Today Building::build runs one sequence. start() loads the kit, the kit is measured, MakePlan lays out the request, MissingUnits records the absent units, CountPlan checks that something is placed, and the materials are named and merged into the .mtl text. A GLB writer needs most of these same steps, but its output is different. Geometry goes into a binary chunk, materials become glTF material objects, and textures are embedded instead of referenced. So I am adding a buildGlb(out, options) member beside build. It runs the same early refusals: NoBaseUnits when the kit is not measured, and NothingPlaced when the vertex count is zero. It then hands plan, kit, pieces, materials and the frame from frameFor(kit) to WriteGlb in the GltfWriter header.

I considered reusing build's OBJ output and converting it afterwards. I rejected that. Per-piece reuse (nodes or GPU instancing) needs the plan and the kit's pieces, not a flattened mesh. The limits also differ. OBJ refuses at its own TooLarge bound, while a GLB's real ceiling is the 4 GiB of the file format. So whenever WriteGlb does not report Written, I map the result to BuildError::TooLarge. I still call MergeMaterials with "." as the folder, only so that materialNotes() reports the same facts about the kit's materials as build would. The merged text itself is not what goes into the file. Textures that cannot be embedded are skipped rather than failing the build; each one adds a line to a new m_textureWarnings list. That list is cleared in start(), like the other per-build state, and exposed through textureWarnings(). The return value is the triangle count from CountTriangles, and 0 with nothing written whenever lastError() is set.

Elsewhere, the run flow picks GLB by a case-insensitive ".glb" suffix and maps --instances "nodes" or "gpu" to a GltfForm; anything else gives Flat. It skips the material library for .glb output and warns when --instances is given for OBJ. The TooLarge message gains a note about the 4 GiB limit for .glb. The help text needs an output-formats section, and RunSettings needs the instances field.

For tests, the building fuzzer should write every form (Flat, Nodes, Gpu) and check several things. Each form must share the OBJ build's lastError. A refusal must write an empty file and return 0. A written file must split into its chunks and parse as JSON. Buffer views and accessors must lie inside the bin chunk and be aligned. A BIN chunk must be present exactly when buffers exist. Flat's index counts divided by three must equal the returned triangle count, and all three forms must return the same number.